Databases written by the engine cannot be used by other SQLite programs. Every text field is declared with a collation that only the engine registers, so other tools fail on those tables, and stored queries saved as views inherit the same problem. New files should use only what every SQLite build has, and old files should move to it when their table structure next changes. The engine must still compare and sort text by the database's locale, case-insensitively, as Jet does, both in its own statements and when it reads stored queries.

Today `ColumnDefinition` gives every text field without a collation of its own `COLLATE QUARNEL`, and `Prepare` registers QUARNEL on the connection with `sqlite3_create_collation_v2`, using `m_collator` (the database's locale, case-insensitive) through `CompareByLocale`. The engine's own SQL therefore orders text correctly, but only because the column names a collation that exists nowhere else. Any other SQLite program that prepares a statement touching such a column meets an unknown collation. `CreateQuery` writes the view from `TranslateJetSql(query.Sql)` with no target, so the view depends on the column collations too. The MDB copier declares its text columns the same way.

I want to separate two concerns that are currently merged: what the file declares, and how the engine compares. The file should declare `NOCASE`, which every SQLite has and which ignores case as Jet text does, at least for ASCII. The engine should stop relying on column collations and name its own locale collation (`kJetLocaleCollation`) explicitly wherever its SQL compares or orders text. The translator elsewhere is gaining a `JetSqliteTarget` with a `Collation` that it appends to comparisons, BETWEEN bounds, the left operand of IN, and ORDER BY and GROUP BY terms. I need a `Translate` on the driver that fills in that target. One alternative is to keep QUARNEL and tell users to register it elsewhere, but that is not feasible for arbitrary tools. Another is to register a locale comparison under the name NOCASE, which would quietly change what NOCASE means inside the engine. An explicit COLLATE in the statement is clearer.

Views complicate this. A view written with `NOCASE` as its target is right for other programs, but when the engine selects from it, the comparisons inside follow NOCASE, not the locale. So `Translate` reads the Jet text that `QSysQueries` keeps for each view and, through `StoredQuery`, substitutes a freshly translated form with the locale collation. A view that has no stored Jet text is read as it is. Queries can reference each other repeatedly, so I cap recursion with depth > 16 and a total size budget of 1 << 20 characters. Past either limit, or if the nested translation throws or is not a SELECT, the view itself is used. A failure reading the catalogue just empties the map.

Old files must still open, so QUARNEL stays registered alongside the locale name, and both share the same collator. Migration happens on the first structural change. `ColumnDefinition` maps a legacy QUARNEL to NOCASE, and `MendCollations` runs at the start of `AddField` and `AlterField` inside the transaction. If any field names QUARNEL, it takes the table text apart, rewrites the Collate constraint with a regex that tolerates quoting, and rebuilds the table. A rebuild is needed because indexes must be rebuilt in the new order. If the text cannot be parsed, the table is left as it is. Other field collations are kept, and BINARY is still omitted.

Elsewhere, the MDB copier's CREATE TABLE switches to NOCASE. Its in-memory views are used only by the engine, so they get the locale target, and its crosstab statement goes through `Translate`. Date literals must not get a collation, since that would only cost the index.

Tests should check the exact SQL produced with a target collation: ordinals, aliases, BETWEEN, NOT IN, subqueries, concatenation operands left alone, and no COLLATE at all with the default target. They should also run these queries against real data with NOCASE. For the driver, I'd check that a new table's text columns declare NOCASE, that a legacy table is rewritten after adding a field, and that querying a view from the engine still orders by locale.